The debug terminals can only show incoming data as plain text, with no timestamps, and nothing about how a terminal displays data is remembered between sessions. Users want each of the four terminals to keep its own display mode and its own timestamp switch. They also want a configurable pause for the hex view and a remembered folder for the files the terminal writes, all persisted in the settings file. Existing settings files and the fixed order of the 169 current settings must keep working unchanged. Terminals that have never been configured must behave exactly as they do today.

The settings header builds everything from one X-macro list, ZIRKO_SETTINGS. It gives the TSetting enum, the kSettingDefinitions table of names, kinds and defaults, a static_assert that pins kSettingCount at exactly 169, and another that checks the table entry at PortListPos is named "PortListPos". Code elsewhere addresses settings by position: TSettings::At takes an index, and Nth steps from a "1" setting to its siblings for the four debug terminals. The count of 169 is therefore more than a checksum. The positions 0..168 are treated as stable in every version, so any new setting must not move them.

The terminal work needs ten new values. These are a display mode for each of the four terminals, a timestamp switch for each terminal, one hex pause in milliseconds, and one folder for written files. I could put them next to their relatives in the main list, for example DebugDisplayMode near the other per-terminal Debug entries. That would shift the index of everything after them. Instead I add a second macro list, ZIRKO_ADDED_SETTINGS, and expand it after ZIRKO_SETTINGS in both the enum and the definition table. The kept 169 stay where they are and the new ones start at 169. I replace the hard equality on kSettingCount with a kKeptSettingCount of 169. I also assert that PortListPos sits at 168 and that DebugDisplayMode1 sits at 169. That way, if someone later adds a setting in the wrong list, compilation fails.

The per-terminal settings have to be four consecutive entries in terminal order, or Nth breaks. I add static_asserts that Nth from DebugDisplayMode1 and from DebugTimestamps1 reaches the fourth entry, the same way EchoOff and the others are already checked. DebugHexPauseMs and DebugFileFolder are global, one value for all terminals, so they sit after the per-terminal groups.

Defaults must leave today's behaviour intact. The display mode defaults to "Text", timestamps default to false, the hex pause defaults to 100, and the folder defaults to empty. The terminal settings code should probably assert at compile time that the DebugDisplayMode1 default equals the name of the text display mode. Then a renamed mode cannot silently leave terminals starting in an unknown mode. A negative hex pause read from a hand-edited file needs to be clamped. The screen config's normalisation is the natural place for that, and its test should expect -5 to become 0.

Beyond this header, several places need to change. TTerminalSettings needs getters and setters for the mode, the timestamps and the folder, each using Own() for the per-terminal entries. ScreenConfigFromSettings must read DebugHexPauseMs into the config. The header comment also has to stop saying there are exactly 169 settings.

The settings table test should check a few of the new entries by index, name, kind and default: 169 for DebugDisplayMode1, 176 for DebugTimestamps4, 177 for DebugHexPauseMs and 178 for DebugFileFolder. It should require that all names stay unique, that the total is 179, and that At(kSettingCount) returns nothing. This replaces the hard-coded At(169), because 169 is now a valid index.